Scrivlet's command line is nearly useless today. It knows only "--screenshot FILE" and silently ignores every other argument. When a file manager or a user starts it with files or folders, those items never reach the window. There is no --help or --version, an unknown option gives no error, and the version string is hard-coded. Scrivlet should list the files and folders named on the command line the same way a drop lists them. It should answer --help/-h and --version/-v even when no display is available, and it should reject unknown options as a usage error with exit status 2. Its manual should document exactly the options that --help names.

Right now main() builds the QApplication and then searches QApplication::arguments() for "--screenshot" by index. It prints its own one-line usage if the FILE is missing, and it ignores everything else on the command line. The version is the literal "1.0". Paths a file manager passes are thrown away, typos in options go unnoticed, and there is nothing a user can ask for help. That ad-hoc index lookup is the cause. There is no real parsing, so there is nowhere to hang more options or positional items.

I'll move argument handling into a ProgramArguments type with a parse() that returns an action (Run, Help, Version or Error), an error message, a screenshot file and a list of paths. Its usage() text will be the --help output. Keeping this out of main() makes it testable on its own. An answer() helper turns the non-Run actions into an exit status: 0 for help and version, 2 for a usage error, which prints "scrivlet: <error>" and a hint to try --help. The version string comes from a SCRIVLET_VERSION define, so --version, applicationVersion and the manual can all agree. The build has to supply that define. After parsing, the paths go to the window through CommandLineItems::add, which should list them as a drop would. Relative paths need a base, so the second parse receives the current directory, encoded with QFile::encodeName.

The awkward case is ordering. QApplication needs a display, and without one Qt gives up before our code runs. Yet --help and --version should work in a bare terminal. So I parse twice. The first parse runs on the raw argv, before QApplication exists, with an empty base directory, and returns at once for Help or Version. The second parse runs after QApplication has taken out its own options such as -platform. Errors are reported only by the second parse, because before Qt strips its options a legitimate -platform would look unknown. Help given after items, like "/tmp -h", should still be recognised, which the parser has to handle.

Outside this file, I need the parser and its unit tests, CommandLineItems, build definitions for SCRIVLET_VERSION and the program path used in tests, and a scrivlet.1 manual whose SYNOPSIS and OPTIONS list exactly what --help lists.

For tests, I'll run the built program in a subprocess. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, --help, -h after an item, --version and -v must exit 0 with the expected stdout. Running offscreen, "--frobnicate /tmp" must exit 2 with "unknown option '--frobnicate'" on stderr and nothing on stdout. Screenshots taken with an existing file should differ from ones taken with a missing file. A manual test should compare the options scrivlet's --help names against the manual's sections.